A workbook whose sheet entry and the end of its global records are both damaged is not refused clearly. The global records run on into the sheet's records, and the earlier checks for such damage never fire. The file should be refused with a message saying that sheet records are mixed into the global records, not read as if it were sound.

The reader already refuses two kinds of damage: a sheet that no entry lists, and global records that follow the globals' end. Both depend on the end of the global records marking a boundary, because the checks run on what comes after it. If the globals' end record is corrupted as well, that boundary is gone. The reader then probably keeps treating everything as global records, on through the sheet's start and its cells. No entry points at the sheet, and no check after the end is ever reached. So I want the globals walk to notice a record that can only belong to a sheet, such as a sheet's start record or a cell record, and refuse with "工作簿的全局记录中混有工作表的记录".

I need to be careful which record types count. Some records can legitimately appear both in the globals and in a sheet, and those must not trigger the refusal. The test builds on the unlisted-sheet case. It finds the globals' end as the end record followed directly by the sheet's start record and checks that it lies after the entry. It overwrites the end record's type with 0x7FFF and asserts the new message.